A rename or simulate pass run through the window is far too slow on big folders. The pass makes one synchronised call to the window thread for every row. Each call goes through Qt's event loop, and so through painting, on its own. A pass over a million files therefore takes minutes, although the work itself is cheap. The pass should run about as fast as it does with the plain queue dispatcher. The window must stay responsive while it does: it should still repaint a few times a second, and no event should wait noticeably long.

At present `Synchronize` pushes a `Pending` onto `Queue_` and posts a `RunPending` through `QMetaObject::invokeMethod` with a queued connection, once for every call. It then sleeps on `Wake_` until `Done` is set. `RunPending` drains whatever is queued and returns to Qt. The worker only queues its next call after it has been woken, so in practice every row costs a trip through Qt's loop, a possible repaint, and a sleep and wake-up on both sides. The per-row cost is the scheduling, not the call.

The queue dispatcher already avoids this. Each side spins briefly with `AwaitAwake` before it sleeps, because an answer arrives within microseconds while both threads are awake. I move that helper into a shared platform header so the Qt dispatcher can use it too. The worker awaits `Done` awake first and falls back to `Wake_` only if that fails. That requires `Done` to become an atomic, stored with release and read with acquire. The window thread, once woken, keeps answering calls for a time slice of 12 ms measured from entry. When the queue runs empty it spins briefly, waiting for the worker's next call, and watches a `Queued_` atomic that mirrors `Queue_.size()` so it can do this without taking the lock. The alternative of simply draining until the queue is empty would still return to Qt after nearly every row, since the worker has not re-queued yet. Draining without any bound would starve painting and input. A slice gives the balance the task asks for: only a few paints per second of rows, and no event waits longer than a slice.

Posting has to be rationed. `Posted_` records that a `RunPending` is already travelling through Qt's queue. `Draining_` records that the window thread is answering calls right now. Under either of them `Synchronize` does not post. A call may open a modal loop, and that loop can enter `RunPending` recursively. The inner entry must return at once because `Draining_` is set, and the outer round continues after the modal loop ends. When the slice ends with work still queued, the outer round re-posts itself so the remaining calls are not stranded. The worker may free its `Pending` as soon as it sees `Done`, so `Done` is stored under the lock, after the call, and nothing touches the entry afterwards. `Shutdown` must also set `Done` atomically and reset `Queued_`. The `WindowWake_` notify stays as it is.

Edge cases I check: a call arriving just as a round ends (`Draining_` is cleared and the queue is re-checked under the lock, so either the round re-posts or `Synchronize` does), shutdown during a spin, and calls made on the window thread itself, which still run at once.

To pin this down, a benchmark drives a real window offscreen. It measures the time for the whole pass, the largest gap between ticks of a 10 ms timer while the pass runs, the memory used per row, and the latency of stopping with the Stop button or Escape. Unit tests should also cover a modal loop opened from inside a call, and shutdown while calls are still pending.